The EDE export still reads its project table as a raw XML document and pulls each row's fields out by attribute name, while the other table-driven exports (BACnet object table, SNMP trap MIB, CANopen PDO/SDO) are moving to a shared table reader. The EDE export should read its table through that same shared reader, so every export loads and parses project tables the same way.

Right now edeTableObjects loads the file at tablePath into a platform::XmlDocument through loadProjectFile and returns an empty list if that fails. It then walks the rows of BACnet_in_Read and BACnet_in_Write through sectionRows on the document, reading Data_Type, Mnemonic and Eng_Unit with attributeOr and an empty default. The BACnet object table, MIB and EDS readers are switching to openProjectTable, which returns a std::unique_ptr<image::TableFile>, with sectionRows taking the table and a const char* section name and fields read through image::RowValues. Leaving EDE on the old XML path would keep a second way of loading tables alive for this one caller.

I'll switch to openProjectTable and return the empty list when the pointer is null, the same as the other callers. Each row gets an image::RowValues, and textOr with an empty default replaces attributeOr for all three fields. Those fields stay optional, unlike the Eng_Unit requiredInt check in the object-table reader. The per-type instance counters, the order of the read and write sections, the name truncation to device.nameLength and the output fields don't change. A test should check that a missing file gives an empty list, that instance numbers count up per type across both sections, and that a missing Mnemonic or Eng_Unit comes out as empty text.